The decode benchmark reports only one in-process decode time, for whatever synthesis code the build selects for the host processor. Nothing shows how much that processor-specific path buys over the synthesis built for the baseline processor. We want the benchmark to also time the same in-process decode with the baseline (portable) synthesis and print it next to the existing figure. That lets us see the gain, and catch regressions in either path.

Right now main reads each sample file and runs DecodeInProcess five times, keeping the minimum as inproc. It then times the kvoxplay binary and ffmpeg with BestOf and prints one line per layer. The in-process number comes from whichever synthesis routine is active by default, probably the one tuned for the host CPU. So the baseline build of the synthesis is never timed, and any speedup it is supposed to give us is unmeasured.

The simplest fix reuses the existing harness. I'll add a second minimum, portable, also starting at 1e30. I switch the synthesis to the baseline variant through a toggle declared in sound/mpeg_synth.h, run the same best-of-five loop over the same data and pcm buffers, and then switch back. It has to switch back before the external kvoxplay and ffmpeg timings and before the next sample, so no later measurement runs in the wrong mode. Building a second binary or running an external process would drag process startup into the number. It would also make the comparison with inproc unfair. A runtime toggle inside the same process keeps both numbers comparable. The toggle itself, and the header exposing it, live in the decoder sources and must exist there.

The existing sanity check covers ours.cpu, ff.cpu and inproc. I'll leave it alone rather than failing on portable, since the new figure is informational. The printf format gains one %.3f for portable, placed after the real-time ratio, and the RESULT line stays unchanged so anything parsing it keeps working. A test should confirm that both modes decode to identical PCM, and that the toggle really returns to its default afterwards.